Today a window's control board quietly creates a fresh, default control whenever code asks for a name it has never seen. A mistyped name such as "Labe11" for "Label1" therefore writes into a control that nothing displays, and nobody finds out. Each window's controls are already listed in a catalogue, so a board should be able to start from that list, carrying each control's start-up state and spin range. Asking for an unlisted name should then fail loudly, naming both the control and the window. Release builds should keep running rather than crash.

Right now `Board::handle` looks the name up in `byName_` and, on a miss, appends a default `Control`. Every lookup therefore succeeds, and a typo just grows the board. The control specs (`ControlSpec`, `ControlKind`) sit in the main-window spec header. I'm moving them into a shared catalogue header so the board can include them without depending on the window code. I'll then add a constructor that takes a `Catalogue`, seeds each control's text, hint, visibility, enabled state, tag and range, and marks the board strict. `Control` needs `minimum` and `maximum` fields for the range. Spin and hex-edit controls should start at their minimum, not at 0.

I don't want to make every board strict. The existing name-only constructor and its lazy creation stay, so loose boards behave as before. On a strict miss, debug builds throw `UnknownControl`, a `logic_error`, with both names in the message. Under NDEBUG I print one line to stderr and hand back a single scratch control, created on the first miss. That way a slip costs a log line, not a crash. `toJson` must skip the scratch handle so it never shows up in dumps. I'll factor the append step into a private `create`, used by both paths. A name listed twice in a catalogue is a mistake too, and I'll throw the same error for it while the board is being built.

Tests should cover the seeded state, including a spin starting at its minimum, and the debug-only throw with both names in its text. After the throw, the board's size must not change and `find` must still return `kNone`. A duplicate catalogue entry should be refused.